The checker is gaining rows with a scheme (socks4://, socks5://, https:// for CONNECT), but the loopback fake proxy the tests run against only speaks plain HTTP proxying. Nothing exercises the tunnel handshakes, so I cannot check that a SOCKS 4 or 4a request is built correctly, or that broken tunnel replies get the right verdict. The fake proxy should be able to grant a SOCKS 4/4a tunnel and serve the echo page through it, recording the request. It should also be able to misbehave in SOCKS 5 and CONNECT replies.

Today each connection the fake proxy accepts gets one of the HTTP behaviours. AnswersUnread is routed to answer() with EchoOwnAddress. Everything else goes through the readyRead lambda that gathers the request up to its header section and replies by behaviour. None of that understands a binary handshake. I am adding four behaviours at the end of the enum: Socks4Echo, Socks5CutShort, Socks5EndlessReply and ConnectEndlessHeaders. Because they sit last, a single `behaviour >= Socks4Echo` test after the AnswersUnread branch can hand them to a separate tunnel() function. That keeps the HTTP lambda untouched. It does rely on the tunnels staying at the end of the enum.

Socks4Echo needs a small state machine. In step 0 it waits until more than 8 bytes are in and enough NULs follow byte 8. That means one NUL ending the user id, or two when bytes 4 to 6 are zero, since SOCKS 4a then carries a name and its own NUL. It then appends the whole request to m_requests, writes the 8-byte grant with 0x5a, and moves to step 1. In step 1 it waits for a blank line and sends EchoPage::page with its own local address, then closes. The header comment on requests() has to say a SOCKS 4 request is kept whole.

The failure behaviours answer whatever arrives. Socks5CutShort writes one byte and closes, which the checker should call Invalid Response. Socks5EndlessReply grants the method on the first read. On later reads it sends a CONNECT reply that names a 255-byte domain but supplies ten bytes of it, so the probe should end in Timeout. ConnectEndlessHeaders sends a 200 status line and then "X-Pad: " repeated MaxAnswerBytes/4 times, which runs well past what an answer keeps. The tests should pin the exact SOCKS 4 bytes for an address, a resolved name and an unresolved name, and each of these verdicts.